Plotting a long curve makes one stream write per move or draw command, which is slow for large data sets. Curve output should reach the plot file in blocks. The bytes in the file must stay identical to what the per-command writes produce today.

Today every pen command goes through draw, which writes one command byte and the low 16 bits of each coordinate straight to the plot file. A curve of thousands of points therefore costs thousands of small stream calls. I want a small buffer object in the pen header that encodes commands the same way (with encode_h from the writers header) into a fixed byte array. It writes the array out when the next command would not fit, on flush, and on destruction. I am making it non-copyable so that a copy cannot flush the same bytes twice. The trade-off is ordering: while a buffer holds commands, nothing else may write to the plot file. The callers that switch to it still need checking for interleaved writes such as text or axes.

The test has to pin down three things. Nothing reaches the file before a flush, and after a flush a single move is exactly cmd_move(1, 2). A run of 2000 commands must match what draw writes, byte for byte, across several refills. That run should use command values with high bits set (256 + 'd'), and coordinates outside 16 bits, because those bits are masked off.